The command-line tool's Session assembles its own platform, speech engines, speech facade, shutdown sequence and context. The GUI programs and the tests build the same things their own way, so the wiring can drift apart. The tool should get its backends and services from the same shared assembly the programs use. It should keep its stderr dialogs and its exit that is only noted.

Today Session owns a platform::Platform, an EngineSet, a SpeechFacade built over those engines, a ShutdownSequence, a CliExit and a shell::Context, all as members wired in its constructor. That is a second copy of the system's wiring. The test environment had a third copy, and it is moving to build everything through app::Services over fake backends. If the CLI keeps its hand-built version, it can end up with a different shutdown order or engine set than the programs run with. So Session should hold the state, the CliDialogs, the null status sink and an app::Services. It keeps references to the exit, context, speech facade and shutdown so that operations still reach them through the same member names.

Member order matters here. The state, dialogs and status have to be declared before services, because services is probably built from them. The reference members come after services so they bind to its parts. The CliExit still has to reach Services somehow, probably as a backend the constructor hands in, and exit then refers back to it. That needs a look in the constructor, along with the includes: Services.h now brings in what the removed headers provided. A test should pin down that a CLI operation which ends the process only sets exit.requested, and that the shutdown still runs through the shared sequence.